When a block tag starts a line and its leading indentation is stripped, only ASCII space, tab, vertical tab and form feed count as indentation today. Jinja2 follows Python's `str.isspace` here, so Unicode white space before a block tag, such as a no-break space or an ideographic space, is left in the output. Such indentation should be removed too, while line breaks still end it, so templates render the way they do in Jinja2.

`lstrip_end` walks back from `to` toward `from`. Right now it steps one byte at a time and only skips ' ', '\t', '\v' and '\f'. A multi-byte UTF-8 space like U+3000 stops the scan, so the tag's line no longer counts as starting at a line start, and the indentation stays. I want to step back one code point at a time instead: find the lead byte by skipping back over continuation bytes (0x80–0xBF), still staying above `from`, and decode it with `text::next_code_point`. I check `text::is_space`, but I stop on '\n' and '\r', because the code after the loop looks for exactly those bytes to confirm a line start.

If decoding does not land exactly at `k`, the bytes are malformed or the lead byte was cut off at `from`, so I stop, which is conservative. Other break characters such as U+2028 or \x1C are probably spaces under `is_space` and would be stripped as indentation; that matches `isspace`, though `splitlines` treats them as line breaks, so I should look at that later.

Tests should cover a block tag indented with U+00A0 or U+3000, a plain tab, mixed ASCII and Unicode indentation, and text before the spaces, which must keep the indentation.